The odds grid's context menu, which holds "Copy", can only be reached reliably with the mouse. Keyboard users need Shift+F10 to open it, and the Menu key as well. A menu opened from the keyboard should appear at the current row instead of at the mouse pointer. The "Copy" entry should also show its Ctrl+C shortcut so users can learn it.

Right now keyPressEvent handles only QKeySequence::Copy and sends every other key to QTableView. contextMenuEvent always calls exec at event->globalPos(). When the Menu key sends a keyboard-reason context event, that position has nothing to do with the selection. Shift+F10 does not open the menu at all. I'll catch Shift+F10 in keyPressEvent, where the modifiers must equal exactly ShiftModifier. It builds a QContextMenuEvent with the Keyboard reason and calls contextMenuEvent itself. I could instead try to get Qt to generate the event, but a direct call keeps all the placement logic in one place. In contextMenuEvent I'll use globalPos only for the Mouse reason. For any other reason I'll take the bottom-left of visualRect(currentIndex()) and map it through the viewport to global coordinates. If there is no valid current index, I'll use the viewport origin.

The Copy action gets setShortcut(QKeySequence::Copy) and setShortcutVisibleInContextMenu(true) so the hint shows in the menu. Copy itself is still handled by keyPressEvent. The class comment should name the three ways to open the menu. A test should check that Shift+F10 opens the menu, that Ctrl+Shift+F10 does not, and where a keyboard-opened menu is placed, including when there is no current index.